The whole degree reported for an ingress or a transit to a degree is inconsistent. An Aries ingress found just before 0° can come out as 360 instead of 0, and halves are not rounded predictably. Events should report one consistent degree from 0 to 359.

This header declares helpers such as SignNumber, which takes the integer part of lon / 30 plus 1, and a labeler for single-body events. Nothing here turns a found longitude into the whole degree an ingress or degree transit reaches. Callers probably round or truncate on their own. A root search can land a hair before 0° at an Aries ingress, so plain rounding gives 360, and truncating gives 359. I want one shared function, DegreeReached, that rounds to nearest with halves to even, maps 360 to 0, and returns an int16_t in 0..359. Keeping the rule in one place is better than patching each caller.

I still need to look at which call sites compute this degree and move them onto the new function. Tests should pin down a longitude just below 360 giving 0, a longitude just above 0 giving 0, exact halves going to even (for example 0.5 to 0 and 1.5 to 2), and 359.4 staying 359.